When a window moves to a monitor with different scaling, the options dialog and the preview window keep the old sizes. Their fonts, controls, scroll bars and status bar stay at the first monitor's scale. They should lay themselves out again at the new DPI so they stay readable and in proportion.

Right now CreateMessageFont takes a DPI, but CreateTwipsControl always converts twips at the parent's DPI. That makes it impossible to rebuild a page's controls at the DPI WM_DPICHANGED announces before the window itself reports that DPI. The preview does its layout from GetSystemMetrics, which gives the system's scroll-bar widths and not the monitor's. Its status bar also has no font chosen for a DPI. Neither window handles WM_DPICHANGED. So I'm adding an optional dpi to CreateTwipsControl, where 0 keeps the old behaviour. I'm also adding a status-bar font builder, a SystemMetricForDpi that falls back to the system value where the per-DPI query isn't available, and one helper that applies the suggested rect. The dialog and the preview both need that helper.

When the preview swaps fonts, the old font must stay alive until the status bar holds the new one. The preview should also re-layout even when the suggested size equals the current size. The dialog no longer keeps its own font member, and it has to measure widened captions again in the larger font. A test should send a simulated 2× DPI change and then undo it. It should check that the frame matches the suggested rect, that buttons roughly double in size, that twips positions land exactly, that every control shares the new, roughly doubled font, and that the button size, a control's position and the font height return to the original values afterward.